Several test suites each carry their own copy of the same setup. Each one enters a scratch directory for the test and leaves it afterwards, puts the screen into blue VGA graphics, saves a PNG of the screen when a test fails, and resets the password and menu globals to their start-up state. The software-setup header is one of these. The copies already differ: directory naming, clean-up, whether pictures are kept, and which globals get cleared. I want one shared version that every suite uses, so that a fix made once applies to all of them.

The software-setup header defines its own `InScratchDirectory` class. Its constructor builds a directory under OVI27_TEST_OUTPUT_DIR/software from the suite name, the test name with slashes replaced, and the pid. It wipes and recreates that directory, then changes into it. The destructor goes back to the old directory and removes it. The header also has `StartGraphics`, which calls initgraph for VGAHI, asserts that graphresult is grOk, sets a blue background, clears the device and clears the headless logs. `KeepScreenOnFailure` writes a PNG with a prefix when a test has failed. `FreshPasswordState` zeroes lippa and new_pas, resets pas_lun, cippa_ok and cont, clears any text-file fault, and disables farheap failure. The UI test fixture, the parameter-file fixture, the key-script test, the platform files test and the SDL window test each do a version of the same work by hand.

I'm moving all of this into the shared helpers under tests/support: scratch.h, screen.h and system_state.h. `FreshPasswordState` shrinks to `ResetPasswordState()` plus `ResetMenus()`, keeping the farheap reset. That also brings in the menu buffers, which the UI fixture used to clear itself: cont, dato and buffer_stringhe. The header's own copies of the scratch class, StartGraphics and KeepScreenOnFailure go away, along with the unistd.h include that was only there for getpid. The comment at the top now says that the directory and graphics come from tests/support.

There is one subtlety. The old StartGraphics asserted inside itself. Callers of the shared version now assert on its return value instead (`ASSERT_TRUE(StartGraphics())`) in the key-script test. Any call site in the software tests has to change the same way, or a missing font would go unnoticed. Those call sites still need a look. The scratch directory also changes from an RAII object declared in each test to a fixture-held `std::optional<ScratchDirectory>` with an `entered()` check. The software test bodies that declare `InScratchDirectory` will probably need to move to the shared helper or a fixture. The PNG name for software failures keeps whatever prefix the callers pass. Clean-up of read-only directories matters: the file fixture used to restore owner permissions before removing its directory, so the shared scratch class should handle that case.

For tests, each suite should still run in a fresh, empty directory. The process's working directory should be restored after every test. Kept directories, like the SDL pictures and the key-script work tree, should survive. A failing test should leave a PNG. FreshPasswordState should leave lippa empty, and the fault and farheap injections off.